Opening a name in the code pad's File > Open that is not a real file on disk goes wrong today. Two examples are the null device (a name like "nul.nc" that Windows treats as that device) and a named pipe whose server never writes. At best the shown program is swapped for an empty one; at worst the editor waits forever on a read. Such a name should be turned down like any file that cannot be opened. The current program, its path and its breakpoints stay. The host is not told of a change. An error box names the path and says it is not a file on disk.

The pad already handles files it cannot open. A file held without sharing, or one that is missing, leaves the editor alone, and the box quotes the path and the system's message for the error, ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND. The gap is names that open without error but are not disk files. The null device opens fine and reads as empty, so the load probably goes ahead and the program shown is replaced by nothing. A pipe opens too, because a pending server accepts the client, and then a read on it blocks with no end. Before reading, the open path needs to check what kind of handle it got. GetFileType returning something other than FILE_TYPE_DISK is the natural test, and that handle should be refused with the same box as the other failures. Checking the name for reserved words or a pipe prefix would be fragile: the system decides what a name resolves to, and the handle tells the truth. I still need to look at where the pad opens and reads the file, so the check comes right after the open and before any read.

In these cases no system error stands behind the refusal, so the message is our own wording: "not a file on disk". The test's table gets a reason column. When it is set, that text is what the box must contain. When it is null, the expected text stays SystemText of the case's error, and the rows with a reason carry 0 there. The box must still name the path and still use MB_ICONERROR, so the user sees one kind of failure whatever the cause.

Making the pipe case real takes some setup. The test creates a pipe whose name includes the process id, so parallel runs don't collide. It is overlapped, and ConnectNamedPipe is issued with an event and left pending, so the server takes the client and never writes. If the editor ever reads, the test hangs rather than passing by luck, which is the behaviour to pin down. After the loop the test cancels the pending I/O with CancelIo and closes the event and the pipe. One rough edge: an ASSERT inside the loop returns early and leaks those handles. That is tolerable in a test process, but worth knowing.

The existing checks then cover the new rows unchanged. The shown program keeps its text, path and breakpoint, the host gets no message, and afterwards the released held file still loads normally. That last step also confirms the pad is not left in a bad state after refusing a device.